When a hot-key editing box has the focus, pressing a combination that is already registered as a global hot key never reaches the box. The X server delivers it to the grab, so the existing action fires instead of being recorded. While such a box is focused, registered keys should reach it like any other key, so users can reassign or retype them. Normal behaviour should return when focus leaves.

Today the hot-key registry grabs each registered key on the root window as soon as it is registered, and keeps the grab until the key is unregistered. A focused line edit therefore never sees those combinations: the server routes them to the grab, and nativeEventFilter fires the hot key. The fix is to release the grabs while a hot-key box holds focus and take them again afterwards. Suspend and resume calls have to nest, because two boxes can hand focus to each other, so I keep a counter, FSuspended. Only the 0→1 transition ungrabs all of FEntries, and only the 1→0 transition grabs them again. A resume with nothing suspended does nothing. Registration while suspended still needs the grab attempt, because the grab is what tells whether another client owns the key. After a successful grab I release it at once, and resuming takes it again. If another program grabs a key in the meantime, resuming simply fails for that key. The entry stays registered but silent, the same as any key lost to another program. This needs no extra bookkeeping.

On the widget side, THotKey suspends on focusIn and resumes on focusOut. A bool guard keeps it balanced, and the destructor resumes in case the box dies while focused. The header gains declarations and a short comment explaining this.

A test should check three things: nested suspends ungrab only once, a key registered while suspended is grabbed on resume, and an extra resume does no harm.